Writing a single element of an array node does nothing today. The client's WriteNode reports success, but no Write request ever reaches the server, so the caller believes the element was set when it was not. I want an element write to reach the server as a proper OPC UA write of just that element (or index span) in every dimension, converted to the node's DataType like any other write. Its result should come back to the node the same way a whole-node write's result does. Separately, a Write or DataType-read answer that arrives after the tables its request was built from are gone should be refused rather than quietly accepted as success.

Right now `WriteNode` is an inline override that returns `MX_OK` and does nothing. Whole-node writes go through `QueueNodeWrite`. That function validates pointers and the dimension count against `kMaxDimensions`, grows the write table, and copies the value and the dimension words (8 bytes per dimension) into a `WriteEntry`. `ConvertWriteEntry` later turns the entry into a `WriteValue` in the node's DataType, reading the array extent of each dimension from the second 32-bit word.

An element write has the same shape: a value, a length, and 8-byte words per dimension, where the words hold the first and last index rather than an extent. So I don't want a separate queue or a separate send path. I'll move the body of `QueueNodeWrite` into a private `QueueWrite` with an `element` flag and store that flag in `WriteEntry`. `QueueNodeWrite` passes false. `WriteNode` passes true after refusing `dimensionCount == 0` with `MX_E_INVALID_PARAM`, because an element of a scalar makes no sense. Element writes then share the slots, supervision and `ReportWrite` handling with every other write, and the answer reaches the node through the same key.

Conversion needs two changes for an element entry. First, the value goes out as an array of one in each dimension, so `dims[i]` is 1 instead of the stored word. This also keeps the element count check against `e.length` meaningful. Second, `out->IndexRange` has to be filled. I'll build the OPC UA range text in a static `SetIndexRange`: "i" when first equals last, otherwise "first:last", with dimensions joined by commas. The text goes into a stack buffer of `kMaxDimensions * 24` bytes, which covers 32 dimensions of two ten-digit numbers each. The `snprintf` return is still checked for a negative value or truncation, and either one yields `MX_E_SIZE`. If the range can't be set, the converted value is cleared, the failure is reported as `BadIndexRangeInvalid`, and the conversion returns `MX_E_NO_MEMORY`. That error code is not an exact match when the real cause was `MX_E_SIZE`, and I should look at how the caller uses it. `<cstdio>` is needed for `snprintf`.

I also want a `DropQueuedWrites` helper. It reports every still-queued entry with `kOpcUaWriteStatusReset` so its node is released, then calls `ReleaseWriteTable`. It must not be called on an ordinary connection reset: writes queued while every slot was taken should survive the reconnect and go out afterwards. I still need to check the paths where the table really has to go away before wiring it in.

On the answer side, `OnWriteResponse` currently returns `MX_OK` when `m_pPendingWrites` is null. I'll return `MX_E_NOT_READY` in that case, and also when `m_nReadLists == 0`, because the write side depends on the read lists built from the node table. The handle range check stays and still returns `MX_OK`. For consistency, `OnDataTypesResponse` becomes a function returning `MxResult`. It gives `MX_E_NOT_READY` when `m_dataTypes` is empty or there are no read lists, `MX_E_NO_MEMORY` on an append or definitions-read allocation failure, and `MX_OK` otherwise. `OnReadResponse` passes that result through. While I'm in the definitions path, enumerations should also be reachable under their own data type, so a successful `AddEnum` gets `AddAlias(type, type)`.

Tests should pin down several things. Both answers are refused with `MX_E_NOT_READY` before the node table exists and accepted with `MX_OK` once nodes are operated. Writes queued at a reset (all slots busy) are sent after the reconnect with the right node and value, and that node writes normally afterwards. An element write should also be covered: it goes out with a one-element value and an index range such as "3" or "2:4,1", and `WriteNode` with zero dimensions is rejected.